Loading the view figures for a period gets slow on a large registry. The summary, the hourly breakdown and the duration histogram each do their own heavy pass over the period's runs. The durations are also worked out by text arithmetic inside the SQL, which is costly and awkward to keep identical on both database back ends. I want the same figures (summary counts, boards, first and last times, hours, per-station duration counts in tenths of a second) with less database work. That keeps the view responsive as the registry grows.

Today LoadViewFigures runs five queries in turn. Two of them, kSummarySql and kHoursSql, both start from PERIOD_WITH_FIRST. That CTE evaluates FIRST_RUN for every run in the period, and then each query aggregates it: one into totals, one by hour and station. kDurationsSql takes a different path. It rebuilds milliseconds-since-midnight from fixed substrings of started_utc and ended_utc through DAY_MS, adds a day when the end date is later, divides by 100, and groups and orders by that whole expression, which it repeats three times. On a big registry that is a lot of text parsing per row, done on the server, for both the grouping and the ordering.

The summary's run counts can be derived from the hours. Runs, first runs and first passes are already per hour and station, so adding the two verdict sums to kHoursSql lets TakeHour accumulate Pass, Fail and the rest into out->Summary as rows arrive. Other stays Runs minus Pass minus Fail. The only things hours cannot give are the distinct board count and the minimum and maximum start time. Those need no FIRST_RUN, so a plain aggregate over runs under PERIOD_WHERE covers them. TakeBoards then only fills Boards, FirstUtc and LastUtc. The hour callback now needs the whole VIEW_FIGURES rather than the hours vector. Because out is reset to VIEW_FIGURES{} first, the summing starts from zero.

For durations, I would rather fetch station, started_utc and ended_utc and do the arithmetic in C++ than try to make the SQL cheaper. Any cheaper SQL would still mean per-back-end date handling. The stored form is fixed width, "YYYY-MM-DDTHH:MM:SS.mmmZ", so a small parser reading day, hour, minute, second and millisecond digits gives milliseconds since the start of the month. Subtracting two such values handles midnight, and even several days, correctly as long as both fall in the same month. A run that starts in one month and ends in the next can't be measured this way without calendar knowledge, and runs are minutes long, so I leave those rows out rather than guess. I compare the first seven characters of the two times for that. A time with a non-digit where a digit belongs is also skipped. A missing column, or a value shorter than 23 characters, makes the callback report failure. I still need to check whether ended_utc can be null for rows inside the period, because such a row would then fail the whole load.

I collect counts in a map of station to a map of tenths to count, then flatten it into out->Durations after the queries. Ordered maps give ascending station and tenths, which is the order the SQL's ORDER BY used to supply. For ordinary ASCII station names the byte order should match. Under a PostgreSQL collation it could differ for unusual names, which is probably harmless but worth keeping in mind.

Elsewhere, the benchmark's big-registry fill can run past a station's statement timeout on PostgreSQL, so it turns that off before filling. I also need the map header here. The DAY_MS and DURATION_TENTHS macros, kSummarySql and TakeSummary all go away.

A test should pin down several things. Summary totals must equal the sums over hours, with Other correct when runs have neither PASS nor FAIL. Boards and the first and last times must be right. A run across midnight must land in the right tenth. A run across a month end must be excluded. Histogram rows must come out sorted by station, then tenths, on both back ends.